When one channel is digitally silent and the other carries a loud tone, the silent channel does not read as silent. The two channels share one complex transform, and its rounding leaks a trace of the loud channel into the quiet one. That trace shows up as magnitudes around 1e-18 with arbitrary phases, and the display draws it as deep random dips. A silent channel should read exactly zero magnitude with the zero magnitude's phase (+90) in every bin, mirrored bins included. Real weak components far below the other channel must keep their level and phase, and the AVX2 and portable kernels must agree.

The engine now zeroes any bin at or below a round-off limit tied to the other channel's peak. To set that limit and to skip the second pass when nothing is near it, it needs the peak and the floor of each channel's magnitudes over bins 0 .. n/2. The portable scan keeps four independent lanes. Analyze calls the AVX2 scan whenever the AVX2 kernel runs at or above kVectorMinSize, so this file has to provide one in both of its sections. Where the real AVX2 kernels are compiled, it gets a vector version. In the fallback section, where DisplayLogAvx2 already forwards to the portable code, it simply forwards to ScanPortable.

For the vector version, I seed four lanes per quantity with the first four values loaded unaligned. I use unaligned loads because a count of n/2+1 and the magnitude arrays give me no alignment to rely on. I then step by four with max_pd and min_pd, reduce the lanes through aligned stores, and finish the tail scalar. Below eight values I hand off to the portable scan; in practice Analyze passes far more than that. I keep the scan as a separate pass instead of fusing it into AnalyzeAvx2. This leaves the transform kernel alone, and one extra read of half the spectrum is probably cheap next to the FFT.

The results have to match the portable scan exactly, because the zeroing decision depends on them. Max and min are exact, so the order of the lanes does not matter. For NaN, I write max_pd(va, peak) with the new value first, so an unordered comparison keeps the running value. That matches the portable form `a > p ? a : p`. The tests should run each kernel across sizes from 64 to 65536 and several windows, with the tone on either side. They should require exact zeros and +90 on the silent channel in every bin, and nonzero far leakage left on the loud channel.